A number field beside a slider commits whatever it holds when it loses focus, even if the user never touched it, and can overwrite a value that changed meanwhile. The field must reliably tell whether the user edited it, including edits its input rule filtered or refused. After a value is shown, a fully selected field must stay selected so typing still replaces it.

Right now showText() puts the program's text in as it is, with the cursor at its end. The slider's focus-lost and submit handlers commit whatever text is there. I want them to commit only when the user actually typed something. QLineEdit's modified flag looks like the natural test. It fails, though, when the TextInputRule rewrites or refuses a keystroke, probably because the rule puts the text back programmatically and that clears Qt's flag. A filtered "7x" or a "9" refused in a full field would then read as unedited. So the field has to keep this knowledge itself. It sets it on any user edit, including a refused one, and clears it in showText(). isModified() answers from that, and the header comment should say why Qt's flag is not enough.

Submit now reselects the field after committing. When the whole text is selected, showText() must keep the new text selected rather than leaving a bare cursor at the end, so the next keystroke replaces it instead of appending to it. Tests should pin down three cases: kept, filtered and refused edits all report modified. showText() should then report unmodified again, and a fully selected field should stay fully selected.